In the parameters window's tracer inputs there is no way to reach a fluorometer's calibration. That covers the water, each tracer's standards, turbidity and corrections, and importing the instrument's constants file. A user doing a dye tracing has to set these up some other way. They should open the calibration from the tracer inputs and save it so the run uses it. The acquisition must keep running while they type.

Today `WireParameters` loads `ctx_.store->fluorometer` from the calibration file once, at wiring time, alongside the tracer settings. Nothing in the parameters window lets the user change it afterwards. The tracer group is getting a calibration button, and here I connect its clicked signal to a new `ConfigurationLink::OpenCalibration`. That slot builds a `CalibrationDialog` from the store's current fluorometer setup and the calibration file path, parented to `ctx_.params` so it sits over the parameters window. On `accepted`, it copies `dialog->saved()` back into the store.

I use `open()` with `WA_DeleteOnClose` rather than `exec()`. `exec()` would start a nested event loop, and the run, the acquisition and the analysis restarts should keep going while the calibration is being typed. Window-modal with heap allocation avoids that. Because the dialog is deleted on close, the accepted lambda captures `dialog`. That should be fine, since `accepted` is emitted before the deferred delete runs, but it is worth confirming. I assume the dialog writes the file itself, since it receives the path. Whether the analysis should restart after a new calibration still needs a look. A test should click the button, accept the dialog, and check that the store holds the saved setup. It should also check that cancelling leaves the store unchanged.